Classification fails for point clouds whose CRS is described by GeoTIFF keys rather than by an EPSG code the table knows. It also fails when a file carries a user-defined or amended CRS (a unit override, its own parameters) and no usable code. Today the run stops with "No definition in the EPSG table". The run should still build the file's projection from the CRS the keys actually define. It should error only when a code is present but neither the table nor the file gives a definition.

Right now `run_classification` takes `file_crs->horizontal` as a bare `uint16_t` and looks it up with `crs::epsg_definition`. It fails outright when the table has no entry, and otherwise builds the target with `Projection::from_proj4(definition->proj4)`. The CRS reader now gives `horizontal` as an optional and adds a `definition` string: the WKT of the horizontal CRS when GeoTIFF keys define or amend it. So this code no longer compiles as written. More importantly, it ignores a CRS that exists only as a definition. I'll move the choice into a small helper in the anonymous namespace, `target_projection`. It prefers the table's entry for the code. If there is none, it falls back to `from_proj4(file_crs.definition)`, which now accepts WKT because `as_crs_definition` leaves non-proj strings alone. It keeps the old "No definition in the EPSG table for EPSG:" error only when a code exists and the definition is empty.

`projection_for_crs` is similar, but it goes through `projection_for_epsg` and its explicit-proj4 handling, and its error texts differ. I keep the classification messages as they were for the code path. Edge cases: no code and no definition gives code 0, and with an empty definition `from_proj4("")` probably fails, producing the "file's CRS" error. That case needs checking. Tests should cover three inputs: a known EPSG code that still uses the table's proj4, a key-defined CRS with no table entry that now succeeds, and an unknown code with no definition that keeps the old message.